The overlay members carry opaque names — node, Line1, nd, Ln, Shape1 — that say nothing about what they hold. Anyone reading the canvas painting, hit-testing or outline code has to look up the header comment to learn which is the rubber band and which are the outline markers. They should be named for what they are, with behaviour left exactly as it is.

The Overlays struct holds two square families, two line families and a rectangle. The header comment explains the short names: node are vertex handles, Line1 are edge lines, nd are selection markers, Ln are selection segments and Shape1 is the rubber band. I'll rename them handles, edgeLines, markers, segments and rubberBand. The comment then describes them in words and no longer maps letters to meanings. The initial values stay as they are: red, not visible, and the 100 by 100 square for markers. Only the names move.

The rename breaks every user, so I have to follow it through. That means the canvas paint order and hitTest, where markers are still tested before handles. It means removeHandles, removeOutline, stretchRubberBand, addPolygonPoint, startRubberBand and completeRectangle. Neighbouring names such as the sel/Outline fields and the mouse handler names change alongside. CanvasHit::Nd and CanvasHit::Node keep their names for now. A compile is the main check. Existing tests probably still need a look to confirm they cover paint order and hit priority, with markers winning over handles.